The live desktop test keeps its own SleepMs helper that takes a raw millisecond count, while the tests nearby are dropping their one-off local helpers. The waits should read directly as durations, without a single-purpose wrapper and without bare integers.

In the file with the DesktopLive test, SleepMs(int ms) wraps std::this_thread::sleep_for around std::chrono::milliseconds. Its only callers appear to be the media-key pause test, which waits 1500, 3000 and 3000 ms around the MPRIS Pause and Play calls. The same test already waits with a duration literal (WaitUntil with 5s), so the chrono literals are probably in scope already. That makes the helper an extra name that hides units the standard call can state itself. It fits the wider cleanup, where other test files drop local Rms, Contents, ReadFile and WriteFile copies.

I'll delete SleepMs and call std::this_thread::sleep_for(1500ms) and sleep_for(3s) directly. I'm not adding a shared sleep helper, because sleep_for with a literal is already the shortest clear form. The timings stay the same, so the capture windows around paused and played line up as before. I need to check that nothing else in the file calls SleepMs and that <thread> is still included. There is no new behaviour to test: the existing test just has to compile and pass unchanged.